The safe-delete unit tests use short, generic suite names such as FreedesktopTrash, Settings, Paths, JsonQuote, JsonParse, ChildProcess and TrashUtility. When these tests run alongside tests from other parts of the project, it is hard to select only the safe-delete ones. The generic names could also clash with suites elsewhere. Every safe-delete test suite, including the fixture-based ones, should carry a common prefix. Then one filter picks out exactly this component's tests, and the reports show clearly where each result comes from. The tests should check the same things as now.

Right now each safe-delete test file names its suite after the thing it checks. In this file that is FreedesktopTrash, used for the path encoding, entry name candidates, info text, unique entries, relative recording, failed move, cross-device move, volume trash and home trash tests. The neighbouring files use JsonQuote and JsonParse, Settings, ChildProcess, TrashUtility with a TrashUtilityRun fixture, and Paths. Those names say nothing about which component they belong to. In a combined test run, a filter has to list every suite by hand to get only safe-delete, and a report line like "Settings.BrokerFallbacks" does not say whose settings.

The names also carry a collision risk. Googletest registers suites by name across the whole binary. If another component has a Settings or Paths suite with a test of the same name, the build or the run fails. If one file uses a name with TEST and another uses it with TEST_F, googletest rejects that too. Whether such clashes exist today still needs a look, but they would be easy to create later.

I want one consistent prefix, SafeDelete, on every suite in the component: SafeDeleteFreedesktopTrash, SafeDeleteJsonQuote, SafeDeleteJsonParse, SafeDeleteSettings, SafeDeleteChildProcess, SafeDeleteTrashUtility, SafeDeleteTrashUtilityRun and SafeDeletePaths. A single filter like "SafeDelete*" then selects the component. I considered moving the tests into their own executable instead. That changes build wiring for something a naming convention solves, and it does nothing for readability in combined reports. The namespace klimora::safedelete does not help either, because googletest suite names ignore C++ namespaces. The individual test names stay exactly as they are, since they already describe behaviour well.

Fixtures need care. For TEST_F the suite name must be the fixture class name, so TrashUtilityRun has to be renamed as a class to SafeDeleteTrashUtilityRun, and every TEST_F that uses it must follow. In this file there is a separate trap. FreedesktopTrash is also the real type under test; HomeTrashForTheHomeDevice builds a FreedesktopTrash value with home, data and trash paths. Only the first argument of the TEST macros changes. The type and its uses in test bodies must stay untouched, and a blind search-and-replace would break them. Helpers such as recorded_path, TestDir and fake_env are not suites and keep their names.

Elsewhere, anything that refers to the old suite names probably needs updating too: CI filter expressions, ctest or gtest_discover_tests patterns, scripts, or documented commands that run "FreedesktopTrash.*" or similar. I need to search the project for those strings before calling the change complete. The remaining Paths tests beyond those I have looked at, such as InstallerTemporaryDirectories and any later ones, must get the prefix as well. A single leftover would fall outside the filter without anyone noticing.

No new assertions are needed, because behaviour is unchanged. What I will check is that the test count run with a "SafeDelete*" filter equals the full count of safe-delete tests from before the rename. I will also check that no suite from the old set still appears in the test listing, and that the binary builds without duplicate-registration or TEST/TEST_F mixing errors. Listing the tests shows all of this directly, and every test should still pass as before.